By default a camera stream's socket uses the kernel's send-buffer autotuning. For a slow viewer that lets megabytes of old pictures queue up, which can mean seconds of delay. The default should keep a slow viewer's pictures fresh and still take each whole part in one send, without hand-picking a fixed size.

Today SendCameraStream sets SO_SNDBUF only when tuning.sendBufferBytes is positive. Zero leaves the kernel's autotuning in place, and zero is the default. Autotuning is the cause of the lag: it grows the buffer until many stale parts wait ahead of a slow reader. A fixed small size bounds the queue, but no single number suits every resolution. Too small, and a JPEG part no longer fits in one send. Too large, and old pictures pile up again. So I want a third mode in which the buffer follows the largest part sent so far. It starts at zero, and after each BuildPart, if partLength exceeds it, it is raised to partLength and SetSendBufferSize is called again. The buffer only grows, so the calls stop once part sizes level off.

The header is sent before any part exists, but it is small, so the unset buffer should be fine for it. The fits-part value is negative, so the existing "greater than zero" check still skips the upfront call for it. StreamTuning needs named values for the new mode and for autotuning, and the default must change to the new mode. The tests should confirm that every tuning produces the same stream bytes, including the default, automatic, a small fixed buffer with no-delay, and coalescing.